Today the reflection reader decides that once any reflection in a data file carries an Euler-angle (E) line, every later reflection must carry one too. A reflection without it is left out. Files where some reflections give E lines and others do not are real, so good reflections get dropped without need. Each reflection should be taken on its own terms. When the E line is there, the Euler angles set it. When it is missing, the kappa angles do.

Right now read_angles sets G.XEULER to 1 the first time it sees an E line after the Z line. From then on, any reflection whose line after Z is not an E line is reported through left_out. The reader skips that reflection's remaining lines with pass_rest_of_reflection and returns READER_NOT_FOUND. READ_HEADER_XCAL resets G.XEULER to 0 for each file. So the rule is file-wide and sticky, and a single early E line condemns every later kappa-only reflection. The comment justifies this by calling kappa angles ill-conditioned near chi 0 and tied to the other omega convention of the older layout. But a reflection that gives no E line is still fully described by its kappa angles, so dropping it loses data the file actually holds.

I am making the E line optional for each reflection. The euler flag comes only from the current line, and the sticky state goes away. That means the XEULER reset in the header reader goes, and pass_rest_of_reflection loses its only caller, so it goes too. The XEULER field itself probably also needs removing where it is declared, and I still need to look at that. I am not keeping a warning in place of the skip, because a reflection that is correctly formed should not raise a message at all.

In another file, the batch runner gains a --max-left-out share check based on G.NREFREAD and G.NREFBAD. Removing this skip lowers NREFBAD for mixed files, which is the point. A test should read a file where an E-line reflection is followed by one without, and check that both are taken. It should also check that the second reflection's setting comes from its kappa angles and that no left-out message appears.